The code that drives the tray icon (what a click, the quick toggle, or a menu row does, and how the icon follows the timer) can only work with the real `TrayIcon`. That class talks to StatusNotifier hosts and XEmbed trays, so none of this logic can be tested without a desktop tray. We want that controller logic to run against a fake icon in tests. The tray's reporting of where it was pressed should also be more useful than a yes/no: it should give an area the icon covers, where that is known.

Right now `TrayIcon` derives straight from QObject. It declares `show`, `setIcon`, `setCountdown`, `setToolTip`, `setMenu` and `anchorRect`, plus the signals `clicked`, `quickToggleRequested`, `menuTriggered` and `menuAboutToShow`, all of it specific to the concrete backend switcher. Anything that wants to react to tray clicks has to hold this class, which owns a QSystemTrayIcon and a StatusNotifierItem. A unit test of the controller cannot build one of those without a session bus or a tray.

I'll put the shared surface into a base class in platform/AbstractTrayIcon.h. It holds those virtual setters, `anchorRect`, and the click and menu signals. `TrayIcon` derives from it and marks its methods `override`. The generic comments on the setters and signals belong on the base now. Only the GNOME note on `setMenu` stays here, since that is backend behaviour. `Backend`, `backend()` and `backendChanged` stay on `TrayIcon` because callers outside the tray have no business with them. The DBusMenuEntry, QIcon and QRect includes probably come in through the new header, so this file can drop them.

I'm replacing `knowsWhereTheIconIs()` with `pressArea()`, which returns a rectangle. A bool only said whether `anchorRect` was a guess. A rectangle lets the controller check whether a press fell on the icon. For XEmbed it returns the embed geometry if that is valid. For StatusNotifier, once an activate has arrived, the host gives a point but no size, so I pad a 1×1 rect at `m_lastActivate` by 10 pixels on each side. Otherwise it returns an empty rect, which keeps the old "unknown" meaning. One point to check: the old check also rejected empty geometry, while the new one only tests `isValid()`, which for a QRect already rules out an empty one. A valid geometry is never empty, so callers can treat an empty rect as unknown.

Every caller of `knowsWhereTheIconIs` needs to move to `pressArea`. The controller should take the icon through the base pointer. The test should use a fake icon with a fixed area and emit `menuTriggered` for each row. It should pin down that the controller shows the icon, which duration starts or stops, that the mode row flips the mode, that the open row shows the panel, and that quit emits `quitRequested`.